The lunar-year builder keeps its own bundle of Sun and Moon solver callbacks and its own copy of the era rule flags, apart from the almanac's shared calendar services. That duplicates what the almanac already provides. It also means the builder cannot be told that a solver failed: a failed new-moon search only shows up as a non-finite number, and the principal-term days have no way to fail at all. The builder should take the shared calendar services and era rules directly. Any solver failure should end in the usual way: an empty table and a false result.

Right now `EraRules` and `LunarYearSolvers` are defined next to the builder. `LunarYearSolvers` holds three `std::function`s, which vu binds to its own solvers and tests replace with stubs. `MonthStarts` makes up to `kMaxNewMoonSteps` probes, starting at `j1 - 96` and stepping 28 days. Each probe takes either the mean new moon rounded to civil noon, or the true new moon rounded to midnight, moved a day later under Jinsak when the fraction is at least 0.75. `CalcYearMonths` takes 16 principal-term days from the `principal_term_days` callback and reads the winter solstices from rows `kRowSolstice1` and `kRowSolstice2`.

The trouble is the callback signatures. The true-new-moon callback returns a plain double, so a failed search can only reach the builder as a non-finite value, caught by the `isfinite` test. `principal_term_days` returns a bare array with no failure path. Every binder also has to copy the almanac's own solver wiring and the row layout of the term table.

I could keep the `std::function` bundle and fill it from the calendar services. That would only add an adapter layer and still drop the optional results. So I am passing `almanac::CalendarServices` straight through instead. The true new moon comes from `LunarPhaseTime(t, 0, zone_h)`, which gives an optional. The mean new moon comes from `ApproxLunarPhaseTime`. The term days come from `almanac::PrincipalTermDays`, given the integer year, `almanac::ZoneRule(zone_h)` and the `MeanSun` flag. `EraRules` becomes an alias of `almanac::LunisolarRules`, so `rules.MeanSun`, `MeanMoon` and `Jinsak` keep working as they do now. The solstice rows come from the almanac's opening and closing winter-solstice constants, so the row layout is defined in one place.

On failures: if the term days come back empty, I clear the table and return false before searching for new moons. If a true-new-moon lookup comes back empty, `MonthStarts` returns an empty vector, and the existing `starts.size() < 2` check then clears the table and returns false. The `isfinite` check stays for the mean-moon path. `Y` comes from `YearOfJD` as a double and is a whole year, so casting it to int should be safe. One thing needs checking: the term function now gets the year rather than the noon Julian day of 1 January. I need to confirm it still covers the same window, from minor snow of the year before to rain water of the year after, in the order `kRowMonth` expects. I also need to confirm the almanac constants are the same rows as the old 1 and 13. `PrepareLunarYear` still ignores the result of `CalcYearMonths` and clears the table before each of its three years. That behaviour does not change.

Several other places need updating. The header drops `<functional>` and the local structs, pulls in the almanac headers, and rewrites the `CalcYearMonths` comment to say "a solver fails" instead of "non-finite value". Callers that build `LunarYearSolversOfVu` need to pass their calendar services instead. That binder is probably no longer needed and should be looked at. Tests that stub the callbacks need a stub services object.

For tests, I want a stub whose `LunarPhaseTime` fails, and one whose term days fail. Both should give false and an all-cleared table. I want month tables for sample years under each rule period to match the current output: mean terms with mean moons, true moons, Jinsak, and fully true. I also want a Jinsak case with a new moon right at the 0.75 boundary, and a check that the solstice-based leap-month count is unchanged.